The audio output is one process-wide object reached through static calls. Every test that plays sound swaps the global device and has to undo that swap, and two outputs can never exist together. A window's output and a test's output cannot stand side by side with separate devices, clocks, streams and volume. I want outputs to be instances that each own their device and state. The demo-voices test should then play its verses on an output it owns, built on its fake device, instead of taking over the process's shared output.

Today TestDemoVoices hands a FakeAudioDevice to the shared output through AudioOutput::UseDevice, calls AudioOutput::Init(0) in initTestCase and AudioOutput::Free in cleanupTestCase. Everything after that goes through statics on the one global: StreamCreateFile, StreamFree, ChannelPlay, ChannelIsActive and PlayedFrames. The member pointer `output` is documented as owned by "the audio output", which means the process-wide one. That works only while nothing else in the process touches the output. It also leaves the device installed for good, since this test never puts it back the way the mixer test's UseDevice(nullptr) did.

AudioOutput is becoming an ordinary class. It can take a device-making callable in its constructor, or a device through useDevice. Its Init, Free, StreamCreateFile, ChannelPlay, PlayedFrames and the rest become member calls. The old statics probably go away, so this test has to move over or it stops compiling. The new mixer test output_twoOutputs_shareNothing shows the aim: two outputs each open their own device, and volume, streams and played frames stay apart.

For this test I add an `AudioOutput audio` member next to `output`. In initTestCase I give it the fake device with audio.useDevice and then call audio.Init(0). Every static call becomes a call on `audio`. I could build the output with the maker lambda the way the mixer test does, but that would mean capturing the raw pointer through a callback. It is plainer here to make the device first, keep `output = device.get()`, and move it in. VirtualTime's install does the same through output.useDevice. The comment on `output` changes to say `audio` owns it.

Member order matters. `audio` must be declared before `output`, and its lifetime has to cover the whole test object, because the verse loop pumps `output` while it reads audio.PlayedFrames() and audio.ChannelIsActive(stream). The device is owned by `audio`, so the raw pointer is valid only while `audio` lives. That holds, since both are members of the same object. cleanupTestCase still calls audio.Free() explicitly, after it has killed and waited for the generator process, so the output closes before destruction as it did before. The stream checks in generator_makesNamedPlayableAudibleFiles and generator_interrupted_leavesNoPartialFile only create and free streams. They need nothing more than the renamed calls.

The behaviour the test pins down stays the same. The verse plays, the channel stops, and the played duration lies between verseSeconds − 0.05 and verseSeconds + 0.1, within a 20-second cap pumped at AudioClip::Rate / 100 frames per step. What changes is the isolation. Nothing in this test reaches for a global, so it no longer depends on what other tests in the same binary did to the shared output, and it leaves nothing behind. While I am in the file I also rewrap two calls, measure.start and runGenerator, to the formatter's line width. Neither changes meaning.

Elsewhere, VirtualTime now holds its own AudioOutput, and QuickAudioDevice's install and nowMs take an output by reference. Their users will need a look to pass one in. The engine code that used to play through the statics probably also needs an output handed to it. That is outside this file, but it has to be done for the tree to build.